The two catch-up pages, the contribution page and the sheet page, each keep their own copy of the same focus plumbing. Each has a private helper that looks a control up by name and asks the focus router to move there. Each also builds its own "Enter moves on to the next box" key handler and has its own Enter-key check. The copies can drift apart, and any new page that wants the same behaviour has to copy them again. The focus router should offer both of these itself. The pages should behave exactly as they do now, with the duplicated code gone.

Today FrmZorContr and FrmZorSheet each define a private focus_to(name). It calls find_control(this, name) and, if a widget comes back, passes it to m_router->requestFocus(widget). Each file also has an anonymous isEnter that checks for Qt::Key_Return or Qt::Key_Enter. Inside wire(), each builds a local enterTo(next) lambda that returns a KeyPress handler. That handler returns false for any key that is not Enter, and for Enter it calls focus_to(next) and returns true, so the key is eaten. The two copies are the same apart from formatting. Lost-focus validators such as contr_lost and catchyr_lost, along with save and pick_initial_year, all use focus_to by name.

This is one job, done twice, by pages that both already hold the router. The router already owns requestFocus(QWidget*), with its deferral and its rechecking of the target. Looking up by name is a thin layer over that. The Enter handler is a KeyPress handler written for the router's own add() slot. Moving both into FocusRouter puts them beside the code they depend on. I could instead put shared free functions in Controls or in a Page base class. But the handler captures the router, and requestFocus belongs to the router, so a method there is the natural home and needs no extra argument.

I add requestFocus(const QString &name) as an overload. It looks the name up with find_control(m_form, name) and returns false when nothing is found, without reporting anything. Otherwise it returns whatever requestFocus(widget) returns. That keeps today's behaviour, since the old focus_to also did nothing quietly for an unknown name, while giving callers a result they can check. FocusRouter.cpp has to include ui/Controls.h for find_control. It also relies on the router knowing its form through m_form. I should confirm that m_form is the same widget the pages passed as this, or a name that resolves today might fail to resolve from the router. I also add enterMovesTo(next), which returns a std::function<bool(QKeyEvent*)> with the same logic as the old lambda: eat Enter or Return and move focus, and pass every other key through to the box.

One edge case is that the returned handler captures this. That is fine because the router outlives the controls it routes for. Another is overload ambiguity. QStringLiteral arguments and the kSalary-style constants are QString, and m_router->requestFocus(kContr) should pick the name overload cleanly. Calls with a QWidget* still go to the original. A bare string literal converts to QString implicitly, so the test's "TXTNAME" works. The test's expectation also suggests that find_control matches names without regard to case, since "TXTNAME" is expected to land on txtName; I should check that rather than assume it.

Elsewhere, both pages drop isEnter, the enterTo lambdas and focus_to, including the declarations in their headers. Every call site becomes m_router->requestFocus(name) or m_router->enterMovesTo(name). The sheet page has the same pattern in its validators, such as retire_rule and the click on m_periods. The header documents the two new members.

A test in the FocusRouter suite should register enterMovesTo on a line edit and type "12". That proves ordinary keys reach the box, because the text reads "12" afterwards. It should then press Enter and settle until the router's logical focus is the named target. It should also pin down the name overload: an unknown name returns false, and a real name returns true and actually moves focus.